Saving or copying a file over an existing one is not fully power-loss safe. The replacement's bytes may be synced, but the folder entry made by the rename is not, so after a crash the old name or no name can come back. A plain RenameFile with replace set does not sync anything. Copies that must not overwrite have no way to ask for durability at all. What is wanted is this: once a replace returns, it survives a power loss. A new-name copy should also be able to ask for that guarantee when other files will later be replaced trusting it.

Today ReplacementFile::Commit links the unnamed file to its hidden name if needed and then renames it over the target. The sync happens one level up: the copy code's Commit calls copy.File().Sync() for non-FailIfExists modes. Nothing syncs the folder, so the rename itself may never reach the disk. CommitNew neither syncs the bytes nor the folder. RenameFile(replace=true) is a bare ::rename. I want the class to own syncing. A Sync() method records success in a synced_ flag, so Commit syncs only when nobody did yet, and Discard resets the flag. Commit then syncs the folder after the rename. That folder sync's failure goes unreported, because by then the old target is gone and "untouched on failure" no longer holds. RenameFile(replace) gets the same treatment by opening from, syncing it, renaming, then syncing the folder.

CommitNew gains a durable option. It syncs the bytes before the name appears and syncs the folder afterwards. Unlike Commit, a folder-sync failure here can be undone, because the new name is still ours alone. So I unlink it and discard. I also pull the naming into NameNew to keep CommitNew readable. Callers need a SyncFolder helper that treats EINVAL as done, for file systems that cannot sync directories. The copy code probably needs a FailIfExistsDurable mode that syncs first and is treated like FailIfExists for the up-front name check. Tests should pin down that a failing folder sync under durable removes the new name and reports the error, while Commit still reports success.